The command-line tool has no way to report its version. Scripts and users who need to know which build is installed, for bug reports or for checking deployments, must guess. `kelvane-cli --version` should print the tool's name and version to standard output and succeed. The help text should mention this option.

Right now RunCli treats an empty command line, "help", "--help" and "-h" as requests for the overview. Everything else is matched against the command names, so "--version" probably falls through to the usage-error path. The version is already available as KELVANE_VERSION, so I only need a small early check after the help branch. It writes kCliName, a space, the version and a newline to env.out and returns kExitOk. I handle it there, not as another entry in Commands(). A command would show up in the overview's command list and would need its own Summary and Usage text, and a top-level flag like "--help" fits better. I accept only the exact spelling "--version", with nothing extra like "-V".

The overview also has to tell people about the flag. I extend the "COMMAND --help" sentence with "'kelvane-cli --version' the version" and re-wrap the exit-status sentence that follows. The test should check that the output is exactly the name, the version and a newline. It should also check the exit code is kExitOk, that standard error stays empty, and that "help" output contains "kelvane-cli --version".